When a take-back fails and cannot restore a file, the journal tries to keep that file's old content in a folder inside the plug-in folder. If the plug-in folder cannot be written, for example because a file now stands in its place, no lasting copy is made. The user's only copy may then sit in a private folder that a restart can wipe. The old content should still end up somewhere that outlasts a restart. Also, the error that lists files not put back should name paths as this system spells them, whatever spelling the log used.

Today `KeepLasting` gives up at once when `lastingFolder_` is empty. Otherwise it makes the plug-in folder and its `kNotPutBackFolder` subfolder, and if either `MakeFolder` call fails it returns an empty string. When it gets that far, it picks a free name by adding " (2)", " (3)" and so on before the extension, and copies the kept file there with `CopyFileAtomic`. The failure I care about is the plug-in folder being unusable. A user can put a file where the folder was while the installer waits on a question. Then nothing lasting is kept, and the old content survives only in the journal's private copy, which may not survive a restart.

The fix is a list of places to try in order: first the plug-in folder, when there is one, then `platform::ProgramFolder()`. For each place I make the place and its not-put-back folder, choose a name that replaces no earlier copy, and try the copy. A place that cannot be made, or whose copy fails, is skipped and the next one is tried. Only when every place fails do I return empty. The program folder makes a good fallback because it outlasts a restart and the user knows it. I could also fall back to the private folder, but that is exactly the place that may not last, so it is left out. With an empty `lastingFolder_` the code now tries the program folder rather than returning nothing, which is intended. Any code that reads this return value to tell the user where the copy lies should still work, since it gets a path either way.

In `DescribeNotTakenBack` the path comes straight from the log, which may spell the folder in another system's way. I want to turn it into a native path once, show it through `platform::ProgramPath`, and compare that native form with the native form of `PathBehindLinks`. Then the "which leads to" clause appears only when the link target really differs, and both names are spelled the same way.

Elsewhere, the uninstall must not remove a not-put-back folder that holds copies, because those are the user's only copies. It should name them among the files left instead. The fuzz life also needs a step where a file replaces the plug-in folder in the middle of an install. A test should check that the old content of each file not put back lies, named, in a copy that survives a restart. It should also check that a second failure adds a numbered copy rather than overwriting the first.